When a package list names a picture with an empty name, the load is refused, but the error message has nothing in it that a user can see. Its detail line comes out blank, so nobody can tell which entry was wrong. The refusal text also only says the name points outside the package, which does not describe an empty name. Every rejected name should appear clearly bracketed in 「」, even when it is empty, and the text should fit every bad-name case. A list file deleted after the load window opens should give one clear message and change nothing. The focus check in the window tests should also stop depending on which window the test run happens to activate.

Today Form8::LoadPackage refuses a list entry that fails formats::isBareName. It throws listFailure with ErrorCode::BadName, the text 「パッケージの外を指す名前があります。」, and the raw name as the detail. That works for "../secret.bmp", "sub/a.bmp" or "C:a.bmp", because the detail shows the offending text. For an empty record, the quoted pair with nothing between, the detail is an empty string. The user gets a message that cannot say which entry was wrong. I assume isBareName already rejects the empty string, but I still need to look at it to be sure. The new test row only passes if the empty name reaches the BadName branch and is not treated as a folder path.

I want the fix in the message, not in a special branch for empty names. I will wrap the detail as QStringLiteral("「%1」").arg(name) so every rejected name is bracketed. Then an empty name reads as 「」 and a name with leading or trailing spaces shows its real extent. The old headline only talks about names pointing outside the package, which does not fit an empty name. I will reword it to say there is a name that does not point at a picture inside the package folder. That covers parent folders, subfolders, drive prefixes and empty names alike. The existing refused rows match with contains, so "../secret.bmp", "sub/a.bmp", "sub\\a.bmp" and "C:a.bmp" still match inside the brackets. The new "empty name" row expects 「」.

Next is the case where the list file vanishes between building the list and pressing 読み出し. The list widget is filled when the window is made, as listReadWhenWindowIsMade shows, so a stale entry is realistic. The listFileGone test writes gone.kfm, snapshots the animation state, opens Form8, removes the file, then selects it and clicks load. It checks that the state equals the snapshot, that exactly one message appears and names gone.kfm, and that the form stays visible. I expect the read failure to go through the same listFailure path that puts the list file name in the message. The test pins that behaviour so it cannot quietly change, for example into a crash or a second message.

The windowDesign checks compare QApplication::focusWidget() against Command1. That depends on the form being the active window, which a headless or busy test run does not promise. QWidget::focusWidget() on the form reports the child that holds focus within that window, which is what the design check cares about. I will make the same change in the Favourites test so both windows are checked the same way.

Much of the rest is formatting. The one-line record and fileList helpers become bodies on their own lines, and long QTest::newRow chains and listFailure calls get rewrapped. The same happens in the Form6 code, the Favourites test and the picture decoding loop. None of that changes behaviour, but it keeps these files consistent with the formatter so later changes stay small.

The tests should pin down three things. Every refused row produces exactly one message naming the bad part, with the empty name shown as 「」. A vanished list file leaves the state untouched, keeps the window open and produces one message naming the file. Focus lands on Command1 within the form, regardless of which window is active.